The cursor-drawing source is not laid out the way the project's clang-format configuration wants, so running the formatter produces spurious churn, and any real edit later gets mixed up with layout noise. The file should match the formatter's output with no change in behaviour, so that format checks pass and future edits stay clean.

This file draws cursor images such as the arrow, the no-sign and the pointing hand. In a few places it departs from what the formatter emits. The wrapped bounds check in OutlineWhite puts the && at the end of the first line, where the style wants it to lead the continuation line. DrawArrow is a one-statement function split over four lines, and the style allows it on one line. The trailing comment in DrawPointHand has extra padding before the //. The neighbouring test, tool and widget sources probably show the same drift: two-space indents, constructor initialisers on the same line as the signature, and lines wrapped at a different column. They need the same pass.

I want the output to match the formatter exactly, so I run clang-format instead of tidying by hand. That keeps the changes purely about whitespace and line breaks. Nothing here touches logic. The neighbour test's assertions, the ArrowLayer(size, size, size / 32.0) call and the comment text all stay as they are. No new test is needed, though the existing image tests should still pass unchanged, and running the formatter a second time should report no further edits.